Importing an export file with more contacts than an address book can hold is handled poorly. The whole file is read into memory and converted before anything notices it cannot fit. Such a file should be refused early with a clear message saying it holds more contacts than the book can take. Nothing should be imported and the book should be left as it was.

Today `importFile` calls `readAll` on the whole export, runs `convertExport` over every byte, and only then passes the result to `m_book.appendEntries`. That call reports the remaining room when the entries do not fit. A file far larger than any book can hold is therefore read and converted in full before it is turned away. I plan to read in chunks of `kChunkRecords` using `readAt`. Each chunk is converted as it arrives, and the converted entry count is added up. Once that count goes over `AddressBook::kMaxEntries`, the loop stops and the import is refused with a message naming the limit. I would rather not judge by file size alone, because conversion can skip records, so only the converted count is reliable. The comparison is strict, so a file exactly at the limit still reaches `appendEntries`. Trailing bytes are counted from the file size. A chunk that comes back short, or has trailing bytes, ends the loop, since the file changed while being read.

The test for refused imports needs the number of contacts in the export as a column. The existing rows keep 2000. A new row starts from an empty book with 32768 contacts and expects the words "more than 32,767 contacts". That pins down the locale-formatted limit and shows the book is left untouched even when it has room.